Several sources, including this test fixture for the portable, read-only install, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines that nobody meant to touch, which clutters later reviews. The files should be brought into line with the formatter's output without changing what any of the code does.

The fixture sets up a read-only portable folder. It copies the staged `Units.db` into `data`, copies the startup probe, then `chown`s the home directories and the ini file to the other user in a range-for over an initializer list. `Shipped()` and `Copy()` return the shipped database path and the per-user copy path. None of this is wrong, but the wrapping does not match what the formatter produces. The `QFile::copy` call breaks after the open parenthesis, the range-for breaks its list early, and `Shipped()` sits on one line, probably past the column limit. The same drift runs through the other sources: long string concatenations, a ternary in `Summary`, `leftOut.push_back` calls, and a function signature and a call that fit on one line but are split. One test also puts `GbkText.h` ahead of `ShippedMerge.h` in its includes.

I'd rather run the formatter over the affected files than adjust the wrapping by hand. That way its output is the reference, and a later run changes nothing. The risk is small but real. The argument order, the initializer-list order and the concatenation order all have to stay exactly as they are. Moving `ShippedMerge.h` first is probably fine, but I still need to check that the header compiles without `GbkText.h` before it. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them untouched.